Today a T-SQL LIKE pattern can only be turned into a regular expression, so a search has to scan every row. The pattern should also be expressible as a case- and accent-folded LIKE pattern with backslash escapes, or be reported as not expressible, and it should report how many consecutive literal characters it guarantees. Then the caller can decide whether to narrow a search with a folded, index-friendly LIKE before applying the exact regex.

TsqlLikePattern already parses a pattern (with an optional escape character) and builds a regex from it. The regex tests pin down its set handling: "b[z-b]" becomes a never-matching "(?!)" and "b[^]" becomes any single character. I want two more views of the same parsed pattern. The first is a folded LIKE string, returned as std::optional<QString>. Letters are lowercased and accents are stripped: "CAMIÓN" folds to "camion", but "ñ" in "Año" stays, so the folding must keep ñ apart rather than strip every combining mark. Literal %, _ and backslash, whether written as [%], [_], a trailing "\\" or through a custom escape such as '#', come out escaped with a backslash. A bracket set holding exactly one character ([Á]) collapses to that folded character. A plain LIKE has no way to express a range, several characters, a negation or an empty set, so in those cases I return nullopt and do not approximate. An apostrophe passes through unchanged; quoting is probably left to parameter binding.

The second view, longestRun, returns the longest stretch of tokens that each stand for one known literal character. A bracketed literal counts as one character, while %, _ and sets of several characters break the run. That gives 3 for "%ab%cde_f%", 3 for "a[_]b[c-d]e" and 0 for "%". Callers probably compare this against a minimum before they trust an index. The tests cover folding, escaping, custom escapes, every kind of set that cannot be expressed, and these run counts.